When a terminal cannot be reached, the connection check only says that the connection failed, with no reason, and the SDK-style control path never records a reason at all. Both connection paths should report why, such as a refused password, a refused connection or a serial-port permission problem, in the same wording everywhere.

Today the failure record is a type nested in TDeviceConnection, and turning it into a readable reason lives only in the report code's openFailureCause. That function switches on loginRefused, ECONNREFUSED, Timeout and serial EACCES/EPERM. TNorviControl cannot produce that record without depending on TDeviceConnection, and the connection check cannot reuse the wording. So I am pulling the type out into its own header as a shared OpenFailure that can describe its own cause. It takes the serial port name, or an empty string for TCP. Here the member and the accessor just lose the TDeviceConnection:: qualification. The class header probably needs to include open_failure.h and drop the nested definition, which still needs a look.

TNorviControl records the transport error, a port outside 1 to 65535, a lost link or protocol fault during log-in, and otherwise loginRefused. Both credential-terminal adapters then expose it. Tests should check that the report text stays the same for the serial permission, connection-refused and timeout cases, and that a refused log-in through TNorviControl reads as a password problem.